On the corner results form, the mean U values (inside and outside) are worked out from the wall the input form currently holds, not from the wall that was actually calculated. If I calculate, go back, make the insulation thicker and press "Avanti" without recalculating, then retype the length, the mean U changes even though the fluxes shown are still the old ones. The mean U should always belong to the calculation on screen. Values left over from an earlier calculation should not carry over to a new one.

Right now `aggiornaUm` reads L and takes `modello()`, the live model that the input form edits. It casts that to `clsC`, takes the fluxes from its `elFin`, gets the wall's U from `c.U()`, and adds the three layer thicknesses to get the wall thickness. Once the input form has been edited after a solve, these numbers come from a different wall than the one whose result is displayed. The results form keeps its own copy of the model that ran, `mostrato()`, so every input here should come from that copy.

I'll take everything from `mostrato()->elFin`: Qi, Qe, Ti and Te as before, and the plain-wall U from `ef.U()` rather than from the cast `clsC`. For the thickness I'll add up `ef.DeltaY(k)` over the grid's N cells. That is the wall the grid really modelled, so the cast and the material objects are no longer needed. Adding the layer thicknesses would give the same number only while the form is untouched, and that is exactly the case that goes wrong.

There are cases where nothing gets computed: L is not positive, no calculation is shown, or dT is zero; when Le is not positive, UmEst is not computed. In those cases the values not computed currently keep whatever they held before, which could come from an earlier calculation. I'll reset both to NaN each time a new result is shown, before recomputing. Whether `scriviUm` shows NaN as an empty cell still needs a look. Separately, the local rounding helper should use the int-returning `interoPari`. A test should calculate, set L, edit the insulation and press "Avanti", retype L, and check that `UmInt` and both grid cells are unchanged. It should also check the value against the hand-computed wall: U 1/2.92, 0.3 m thick.